Dialog answers (questions, file choices) are sometimes picked up on the idle timer's thread. They then change what the editor shows from a thread that should not touch it. The host also gets called from the editor's fallback pump.

Two more faults: once the idle timer takes over, it never stands by again when the host resumes idling. A host that closes the plugin with the editor still open can hang on the API lock.

Wanted: dialog answers arrive only where the editor or host can take them, the timer yields again, and closing with the editor open is clean.

Right now `processIdleCommands` drains the idle queue, applies deferred changes and calls `platform::pollChildren(this)`. It then stamps `lastIdleTime_`. The idle timer reaches the same drain through `runIdleAsHostCall`, so dialog answers can be delivered on the timer's thread. Those answers load presets and change what the editor displays. Doing that outside the host's thread, or outside the editor's own pass, is the core problem.

The timestamp has a second flaw. Every drain stamps it, timer drains included. `onIdleTimer` also only ever arms itself and never disarms. So after one quiet second the timer keeps running even when effIdle comes back.

I want to pull dialog polling out into a `pollDialogs` that takes the idle lock. `runIdleAsHostCall` then takes an `IdleSource`: host effIdle, the editor's pass, or the timer. The editor's pass always polls, since it owns what gets redrawn. The host polls only while no editor is open. The timer never polls. Dialogs can outlive the editor, so someone still has to take their answers when no editor is open. For that case the dispatcher also polls at the top of every call after open except effClose, inside the API lock.

The idle timestamp becomes `lastHostIdleTime_`. Only non-timer sources update it, and only when `onHostUiThread()` holds. An editor pass running on the fallback pump therefore does not count as the host idling, and the timer is free to cover for it. `onIdleTimer` then decides each tick: if the host idled within the last 1000 ms it disarms, otherwise it arms. That makes the handover work in both directions.

The host must not be called from the fallback pump. `requestWindowSize` currently asks canDo "sizeWindow" on every zoom. I'll ask once in `open()`, which runs on the host's thread, and keep the answer in `hostSizesWindow_`. From the pump, the size request is then probably deferred until the host's next call, so its result is not known there and the editor window sizes itself. `refreshHostDisplay` should go through `updateHostDisplay()` and stop calling `callHost` directly. I assume that routine already defers when it is off the host's thread; that still needs a look. The header also needs the enum, the new member and the renamed atomic. The editor host's `processIdleCommands` passes `kEditorPass`.

Teardown is the remaining issue. The fallback pump's pass may be waiting on `apiLock_` while effClose, holding that same lock, tries to tear things down. So on effClose I close the editor before taking the lock. The destructor also closes the editor first, before `stopIdleTimer` and `cancelChildren`, so that its window and pump are gone before anything they use. Closing twice must be harmless, so `close()` has to tolerate being called on an already-closed editor.

Tests should pin down several things. A dialog answer must never be delivered from a timer tick. With an editor open it arrives in the editor's pass. With no editor it arrives on the next effIdle or other dispatcher call. The timer should arm after a quiet second and disarm again once effIdle resumes. `requestWindowSize` should issue no canDo after open. effClose with an open editor whose pump is blocked on the lock must return without hanging.